The conversions code carries a locale-aware number formatter with thousands grouping and a reader for grouped numbers, together with a locale helper that recognises grouping separators (treating U+202F, U+00A0 and a plain space alike for French). This grouped-number support is no longer wanted, so the formatter, the reader, the separator recognition on the locale and their tests should go. Plain decimal parsing such as CellToFloat must behave exactly as before. Dropping the feature removes a fair amount of delicate rounding code and a compiler-specific 128-bit integer type, which makes the module smaller and easier to maintain.

Today FormatNumber rounds a double once, half away from zero, on its exact binary value, and caps the result at 15 significant digits. For short results it uses exact integer arithmetic on the mantissa with an __extension__ __int128. Otherwise it prints the exact decimal expansion with snprintf "%.1100f" and rounds the digit string. It then groups the thousands with the locale separator. ReadGroupedFloat first tries ReadFloat and, if that fails, strips whatever TextLocale::ThousandsSeparatorAt reports at each offset and parses again. The spaceGroups_ flag is what lets a space-grouping locale accept U+202F, U+00A0 and an ordinary space interchangeably.

Since the feature is going, I remove all of it rather than keep ThousandsSeparatorAt as a leftover on TextLocale. As far as I can tell it exists only to serve ReadGroupedFloat, and a public helper with no callers would just invite drift. So the declaration and the spaceGroups_ member leave the header. Whatever sets spaceGroups_, probably the TextLocale constructor, needs editing so it still compiles. The <cmath>, <cstdio> and <vector> includes in the conversions source only backed the rounding code, so they can go. <charconv>, <algorithm> and <string> stay for ReadFloat and the rest. The declarations of FormatNumber and ReadGroupedFloat in the conversions header must also go. Any call sites elsewhere in the project, such as the ranking mentioned in the test comment, still need a look, because they will either fail to build or need another way to produce and read their texts.

In this test file, the Conversions.FormatNumber and Conversions.ReadGroupedFloat tests refer to functions that will no longer exist, so I delete them whole. Nothing new needs pinning. The CellToFloat cases just above, including the French comma handling and the substring case that must not read past its view, stay unchanged. They should keep passing, which shows that removing the grouping path left plain decimal parsing untouched. The Texts tests below are unaffected.